The watch-list keeper tests are harder to read and trust than they should be. The helper that marks a file immutable drives raw ioctl flags, which pulls in several low-level headers. A scope guard hides when the flag is taken off again, and nothing checks that it was. The full-disk step puts the file-size signal handler back afterwards, so a later write past a limit could kill the whole test run instead of failing. The case of a file with a surplus line is tested apart from the uneven-files case it belongs with. The tests should be plainer and cover these cases directly.

Today `setImmutable` opens the file, reads its flags with `FS_IOC_GETFLAGS`, flips `FS_IMMUTABLE_FL` and writes them back with `FS_IOC_SETFLAGS`. That is why the file includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. The comment already says the helper does what `chattr +i` and `-i` do, so I will just run chattr through `QProcess::execute` and treat exit code 0 as success. One call is easier to read than the flag handling. It also swaps those system headers for QProcess, and the helper still returns false when immutable files are not possible there, so the existing ASSERT message still fits.

The rename-failure test wraps the immutable phase in a block with a `qScopeGuard` that clears the flag, and the result of that cleanup is ignored. I want the sequence flat. First, set the flag and ASSERT on it. If that fails, the file was never made immutable and nothing needs undoing. Then EXPECT the failed save. An EXPECT failure does not return, so the next line always runs. That line clears the flag and is ASSERTed too, with a note that the temporary folder cannot be removed otherwise. Making the cleanup visible and checked is better than a guard that fails silently. With the guard gone, QScopeGuard is no longer needed here.

The full-disk step sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE to 4 bytes, saves, then restores both the limit and the old handler. Restoring the handler is the risky part. If any later write in the process goes past a file-size limit, the default action ends the test binary instead of giving a failing write. So I will ignore the signal for good and drop the saved `oldHandler`. The comment will say why, so nobody "fixes" it back. The limit itself is still restored right after the save.

The surplus-line case ("a line in surplus is no row") is tested in the Files test, using its own write of three files. It fits better in the keeper's uneven-length step, which already writes files of unequal lengths and reloads them. I will add a trailing `surplus\r\n` to the third file there and move the explanation into that comment. The Files test loses those lines. I still need to check that the expectations after `uneven.load()` and the rewrite hold with the extra line present: the loaded rows should not gain a row, and the rewritten files should drop it.

The shared `threefiles::write` helper changes too. It now writes each file in place, like an editor would, instead of calling `safeSave`. A test of the save code should not lay down its inputs with that same save code. The helper also tries all three files before reporting, and it quotes names with QLatin1String. The fuzz target now uses this helper and `threefiles::read` instead of its own copies. Nothing in this file calls the helper differently, so its call sites here change only where the surplus line is added.

What the tests must pin down is unchanged. After a failed full-disk save, every file is reported failed, stays whole, and no temporary file is left. Files of uneven length are rewritten once, with a surplus line producing no row. After that, an add appends again. A save whose last rename failed is finished by the next load, giving the expected texts and bytes.